Opening a modal dialog and then closing it breaks menus that are hidden at that moment, such as ones a popup offers on one page only. A hidden menu that was enabled comes back disabled once it is shown again. After the dialog closes, every menu of the owner, hidden or not, should keep the enabled state it was given.

Before NUQ_SetModalMode disables the owner, it records each owner menu's menuAction() together with its isEnabled() value, so that state can be put back afterwards. For a hidden QAction, isEnabled() reads false whatever state the action was given. So a hidden menu that was enabled is recorded as disabled. On restore it is set disabled, and it stays that way when the page later shows it. I could skip hidden menus when recording. That probably isn't enough, though: I would still need to check whether disabling the owner touches them, and then nothing would put them back. Keeping a separate record of each command's given state would mean hooking every place that sets it.

The simplest option is to read the given state directly. If the action is visible, isEnabled() is already correct. If it is hidden, I make it visible for a moment, read isEnabled(), and hide it again, all under a QSignalBlocker so the action's own signals stay quiet during the brief change. The action must end up hidden as it started. The test should have two hidden menus, one disabled and one enabled. It should register and unregister a dialog, check that both are still hidden, then show them and confirm each kept its own state.